The summary writer's endpoint-pair table is fixed at about a million slots. No test can fill it, so the path where it writes its sums out mid-run and carries on is never exercised. I want to be able to run the writer with a much smaller pair table. Then a test can check that sums written out in several batches still add up per key in the reports.

Right now the constructor builds m_pair from a file-local kMaxPairSlots of 1 << 20, at 32 bytes a slot. The table is written out when three quarters full. Hitting that in a test would take hundreds of thousands of distinct endpoint pairs, so the mid-run write-out is untested. I'll move kMaxPairSlots into the class as a public static constant. I'll also give the constructor a maxPairSlots parameter that defaults to it, so existing callers stay unchanged. The header comment will say the value must be a power of two and at least 1024, since the table probably depends on that. The destination and LAN tables keep kMaxAddressSlots, and I'll reword that comment so it no longer covers pairs.

A test should build a writer with 1024 pair slots inside a transaction. It feeds the writer about 20000 generated rows across TCP, UDP and other layers, with some port-445 traffic, and inserts the same rows into ip. It then expects trawler_sum_pair to have more than 2000 rows, the status to be Current, and every report to match the raw statements.